When several ports run together, the combined progress report is wrong once a port finishes early. Its unsent queued bytes stay in the total, so overall progress never reaches completion. The report also does not refresh when a port finishes. Aggregate progress should reflect finished ports accurately and update as soon as each one ends.

Today the Gang's aggregation loop adds each run's bytes().done() to f.done and its bytes().total() to f.total. A port can finish (stop early, fail, or be cut off) with bytes still queued. Those bytes then stay in the total forever, and the aggregate ratio stalls below full even though nothing more will move. The fix I want is that a finished run contributes done as its total, since a port that has finished moves no more bytes. I prefer this to clamping at the end, or to changing the per-run byte counter, because it keeps each run's own figures honest for per-port reporting.

Separately, the on_finished handler in RunCli calls gang->Finished(*r) but never gang->Progress. The aggregate figures therefore do not reflect the shrunken total until some later progress tick, and for the last port there may be no later tick at all. So the handler should also call gang->Progress(clock.elapsed()) right after Finished. A test should finish one port with bytes still queued and check that the aggregate reaches done == total. It should also check that a progress report is emitted at that moment.